The serializer splits each message's code across version directories, so one message's writer and its version-0 and version-1 readers live in separate places. Sense text parsing also has no single shared home. I want each message kept together in one place, with one shared way to parse a sense, so that the formats are easier to follow and to maintain.

Right now the serializer entry file pulls in headers from per-version folders (versions/v0 and versions/v1) for the constraint, environment, expression and solution code. The environment reader sits in a detail namespace. Anyone changing a message has to touch up to three places. Grouping things by message instead of by version puts the field numbers, the writer and both readers in one file pair. That way the shared field table, such as the environment fields marked v0-only or v1-only, is defined once and not twice. The entry file then includes the four message headers it uses, and the moved code drops the detail namespace in favour of ov::ser.

Sense text ("Minimize"/"Min", "Maximize"/"Max") is needed by more than one message, so I put parse_sense next to the public entry points in ov::ser rather than in any one message file. Matching is exact: any other text returns CoreError::from_enum_parse(), which the header comment describes as a Decoding error "Matching variant not found". Tests should pin down all four accepted spellings, and show that case variants and the empty string are rejected. Round-trips for each message and both versions should also come out unchanged after the move.